When TARVO.CFG cannot be read whole (unreadable, too large, or with damaged lines), defaults fill the gaps. The next "Save Prefer." then overwrites the file, and the toggles the user saved in it are lost for good. The old file should be kept as a copy before it is rewritten, and the user should be told where that copy is.

Today the '#' command sets the Yarkovsky toggle and calls saveConfiguration with only the path and the toggles. It then shows either "Preferences saved in TARVO.CFG" or the error text. The save writes a fresh file atomically over whatever is there. If loading fell back to defaults because the file was damaged, too large or unreadable, that file is silently replaced. The loader can now report keepOldCopy, and the session carries it as keepConfigurationCopy. Here I pass that flag and a note pointer to saveConfiguration, then add the note to the success message after a semicolon.

Once a save succeeds, the file on disk holds the current toggles, so I clear keepConfigurationCopy. Otherwise a later save would copy our own clean file over the .bak and destroy the preserved original. On error I leave the flag set. If the copy itself fails, saveConfiguration returns an error and does not rewrite the file, so the flag should stay set for the next attempt. Tests should check that a damaged file ends up as TARVO.CFG.bak with the note naming it, and that a cleanly read file gets no copy and no note.